Widget key handlers compare incoming key codes against bare hex literals such as 0x3002, 0x3003 and 0x3008. That makes it hard to tell which button each branch reacts to, and it makes mistakes easy. The selection table should handle up, down and enter by name, the same way the other widgets do, with no change in behaviour.

CJXSelectionTable::OnJoystick moves the current cell up a row on 0x3002 if row > 0. On 0x3003 it moves down if row + 1 < rowCount(), then updates the viewport and returns true. Unless m_bHardKeysDisabled is set, OnHardKey returns false for anything other than 0x3008 and otherwise emits signalReturnRow(currentRow()). None of these numbers say what they mean, and the same literals are repeated in CJXButton, CJXIconTable, CJXPropertiesTable and other handlers.

Across those handlers the codes are being swapped for named WIDGET_KEY_* constants: UP for 0x3002, DOWN for 0x3003, ENTER for 0x3008. I use the same names here rather than adding local comments or a per-class enum, so every widget shares one vocabulary. The values must stay identical or the navigation breaks silently. The early return on m_bHardKeysDisabled and the row bounds checks stay as they are. A test should confirm that up and down still stop at the first and last rows and that enter still emits signalReturnRow with the current row.